When units_to_wav cannot start the synthesizer, it prints only a numeric status such as "erro de inicialização 1". The user cannot tell which folder or unit file is missing, unreadable or damaged. The message should also name the file or folder and say what is wrong with it.

Right now, when synth::InitDiphoneSynth returns anything other than kStarted, main in units_to_wav writes the status number to stderr and exits with 1. A status of kNoUnits can mean a missing letters or units folder, a .IND or .DIF file that would not open, or now a damaged index. The number alone does not tell these apart. The synthesizer now records the reason and exposes it through synth::StartProblem(): a cp1252 string with no full stop that names the file or folder. The interactive driver and the other front end already show it. Here I only need to add it to the stderr message.

Because stderr expects UTF-8, I convert the reason with platform::Cp1252ToUtf8 and add the full stop myself. The status number stays in the message, since other code may look for it. One case needs care. StartProblem is documented as empty after a start, but for kNoTranslatorFiles it may also be empty if nothing sets it. That would print a bare ": ." and is worth checking. A test should create a units folder with no .IND file, run units_to_wav, and check that stderr names that file's path.